When the report lists a folder's files with their attributes, every attribute lookup starts again from the file's full path string. If anything along that path changes between the folder walk and the lookup, the attributes can come from a different file than the one on the line. Long nested paths also go through full-path resolution every time. Attribute reading should name a file relative to the folder the walk already holds, as the other per-file readers in the report are starting to do. Existing callers that only have a path string must keep working.

Today ReadFileAttributes, AttributeLetters and their helpers take a std::string path and hand it to lstat, stat, statfs, open and lgetxattr. Each call resolves the path from the root again. The details writer is moving to a folder handle plus a name, and so are the MP3 trailer, file version and CRC readers. The attribute code is the remaining piece that reaches the file through a path. A line could end up with its date from one file and its attribute letters from another if a parent folder is renamed or replaced partway through.

My plan is to take a FileAt (folder descriptor plus name) everywhere. StatNoFollow replaces lstat. fstatat on file.folder and file.name with flag 0 replaces stat, so a link is still described by its target, and a dangling link is still reported as kAttrReparsePoint. In ReadDosAttributes, the FAT ioctl path already opens the file, so it only needs openat in place of open, with the same O_NOFOLLOW and O_NONBLOCK flags. There is no fd-relative lgetxattr. For NTFS I open the file with openat and call fgetxattr on the descriptor. O_PATH will not do here, because fgetxattr needs a real open. One difference from lgetxattr: a file the user cannot open for reading now falls back to derived attributes rather than showing its NTFS bits. That is the same behaviour the FAT branch already has.

SourceFor caches by st_dev but needs a statfs on a miss. I change it to take a descriptor and use fstatfs. ReadFileAttributes opens the entry with O_PATH | O_NOFOLLOW just for that, and closes it right away. If that open fails, the source is None and the derived attributes apply. This costs one cheap open per regular file or folder even when the device is already cached. I could avoid it by checking the cache before opening, but that would split the cache logic across two functions. Since the derived branch already does a stat per file, I keep it simple for now.

The hidden-file rule still looks at the name's first character. I keep LastComponent on file.name because a FileAt built from a bare path may carry more than one component. Symlinks never reach the DOS branch: they take the S_ISLNK branch first, so O_NOFOLLOW on the later opens only matters if the entry is swapped for a link between the stat and the open. In that case the O_PATH open still succeeds on the link itself, but the O_RDONLY open in ReadDosAttributes fails, and the code falls back to derived attributes.

The header gains an include of details/FileAt.h. It keeps inline std::string overloads of ReadFileAttributes and AttributeLetters that wrap the path with FileAt::Path, so callers I have not moved yet still compile and behave as before. The details writer's buildLine already receives the FileAt, so it should pass that through to AttributeLetters. I still need to check that it does, and I need to find any other callers.

Tests should build a FileAt from an open folder descriptor and a plain name, and check these results. A regular file gets the archive letter. A read-only one adds read-only. A dot-named one is hidden. A folder gets the directory letter. A link to a folder reports the folder. A dangling link reports the reparse point. A vanished name makes AttributeLetters return the empty string. The path overload should give the same answers as the FileAt form. Where the CI host can mount FAT or NTFS, a case on such a volume should confirm the stored bits still come through fstatfs, the ioctl and fgetxattr.